The SSE2 forward-DCT/quantise kernel can produce coefficients that differ by small amounts from the plain kernel's, so the same picture can encode to different JPEG bytes depending on whether the CPU has SSE2. The SSE2 path should give exactly the plain kernel's results for level-shifted samples, so encoder output is the same on every machine and the two paths can be tested for equality.

Today the SSE2 Aan routine multiplies by 0.7071 with a helper, half2, that adds two high-half products: x times 32767 shifted right 16, plus x times 13576 shifted right 16. That is effectively a factor of 46343 with two separate truncations. The header admits this ("the 0.707 products use 46343"), so z1 and z3 can be off by one or so. Those errors then carry into d[2], d[6], d[3], d[5] and the rest of the transform. The plain kernel computes x * 46341 >> 16. _mm_mulhi_epi16 takes only a signed 16-bit multiplier, so 46341 cannot be passed directly. But mulhi(x, 46341 − 65536) + x equals floor(x·46341/65536) exactly for an integer x, because adding x·65536 before the shift is the same as adding x after it. The product lambda in the same function already uses this trick with 60548 − 65536, so I reuse the idea in a single helper for both z1 and z3 rather than adjusting the constant pair in half2.

The final add is saturating. That matches the plain result only while the true value fits in int16, so I'll state the guarantee only for level-shifted samples, which is what the header comment will now say. I also need to check that the earlier saturating sums never clip for such inputs, because otherwise the two paths would still differ. For tests, the kernel comparison should tighten from ASSERT_NEAR within 1 to ASSERT_EQ against plain. An encoder-level test should also encode a noisy picture with SSE2 masked off and enabled, and require identical JPEG bytes.